The covered-slot size for VM keys (value 4) is defined privately in more than one source file. The blank-key check and the page-record encoder each carry their own copy. There should be one shared definition, so the two cannot drift apart and a blank covered slot stays recognised as blank.

Right now IsVmKeyBlank treats a key as blank when it has no type, or when it has type 0, the default background, text colour 0, at most kBlankTextMax characters of text, and a size of either CVmKey::kSingleSize or a file-local kCoveredSize of 4. Separately, EncodeVmPageRecord writes empty slots with its own local kCoveredSize when IsSlotCovered says the slot lies under a larger key. The same meaning is held in two anonymous-namespace constants. If one copy changes, the encoder could write a covered slot that the blank check no longer accepts.

The single-size value already lives on CVmKey as kSingleSize, so the covered size belongs beside it as CVmKey::kCoveredSize. I am keeping the value at 4 and dropping both local copies. Behaviour should not change. A test should confirm that a slot the encoder writes as covered still satisfies IsVmKeyBlank, and that a size-4 default key counts as blank while other sizes, such as kDoubleWidth, do not.